In the ListStyleSheet test for malformed values, the call that applies each bad value is wrapped awkwardly across three lines, and the trailing "\n" is left stranded on a line by itself. It should be laid out the way the project's formatter produces it, so the test reads cleanly and stays stable under automatic formatting.

The MalformedValuesKeepTheOldEntry test loops over bad inputs such as "rgb(1-2)", "#12345" and "#00FF00,rgb(9)". For each one it builds a style sheet string and passes it to Apply along with the earlier ListStyles. The current wrapping puts the argument list under the opening parenthesis, so the closing "\n" and the before argument end up on separate lines. That is hard to read and probably not what the formatter would produce.

I'll break the line right after the equals sign so the whole Apply call, with both arguments, fits on one continuation line. That matches a formatter's usual preference over splitting inside the string concatenation. Only whitespace changes. The string contents, the arguments and the EXPECT checks on kListText, kListBackground and hasBrush all stay the same, so the test's behavior and coverage do not change and no new test is needed.